On AVX-512 machines, dividing several dividends by one common divisor still runs the same restoring steps, one per dividend, as SSE2 and AVX2 do. That path is slow. These processors can count leading zeros, so a faster exact division over a normalised divisor is possible there. I want that faster path on the AVX-512 tier only. It must give exactly the same quotients as the current code for every divisor and dividend the kernels can produce. Any off-by-one quotient would silently corrupt pixels, so exhaustive tests must cover this before it ships.

The test file builds a Lanes wrapper per instruction set by including vector_lanes.inc three times. Each time it sets VELLORA_ISA and VELLORA_ISA_SET for SSE2, AVX2 and AVX-512, with AVX2 and AVX-512 inside their begin/end guards. Existing tests such as SmallQuotientsAreExactForEveryDivisorThatOccurs use for_each_vector_set and LaneCases to batch dividend/divisor/quotient triples and flush them through a divide callback. The new AVX-512 primitives set kSharedDivisor to true and pull in a shared-divisor header. They rely on _mm512_lzcnt_epi32, which is AVX-512CD, so processor_runs must also demand EBX bit 28 next to 16 and 30. The comments that list the tier's extensions change along with it.

AVX2 sets kSharedDivisor to false because it has no vector leading-zero count. A binary search for the count would eat the saving, so its prepare_shared_divisor and divide_shared just forward to the restoring steps. Testing that forwarding adds nothing. So I add a per-ISA macro, VELLORA_ISA_SHARED_DIVISOR: 0 for SSE2 and AVX2, 1 for AVX-512. I define and undefine it around each include, as the other macros are. The .inc probably uses it to decide whether the wrapper exposes kSharedDivisor and divide_shared. The new test then uses if constexpr on L::kSharedDivisor, so tiers without the path compile and skip.

The risk is in the reciprocal. It is taken of the divisor shifted into 2^15 .. 2^16 − 1, and rounding errors there show up as quotients off by one at the edges of each quotient's range. So for every divisor from 1 up to 65536, the test checks the first and last dividend of every quotient 0 .. 254, q·d and q·d + d − 1, plus 255·d. Stepping by one through that range reaches every normalised divisor. Above 65536 it steps by 1 in release builds and 97 in debug builds, clamped with std::min so kDivisorMax itself is always hit. For divisors up to 255, where the shifts are largest, it checks every dividend from 0 to 255·d. I still need to confirm that 255 times kDivisorMax fits in 32 bits, though it probably does given the existing tests. The HasFatalFailure checks keep a broken build from producing millions of failures.

Separately, the benchmark clock moves to per-thread CPU time on Linux. That way comparing the two division paths on a shared machine isn't skewed by other processes.